The coming database update has no reliable way to save what it downloads. A file built in pieces has to be written fully, with short or interrupted writes retried, flushed to the disk, and any failure reported with the file's name. Pieces that were downloaded separately need to be joined into one file, and a piece that is missing may sometimes count as empty. Only one update may run at a time. Tidying the program folder should clear what an interrupted update left behind, but never while an update is running. That lock must also be freed if the process dies.

This platform file already reads files in several ways: whole, by length, and in pieces through ReadInPieces. It cannot write a new file in pieces, and it has no way to take a lock. The update code needs both. It must assemble list files from downloaded parts, and it must keep a second update, or the tidy step, away from the staging folders while one is working.

For writing, I open the file with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, and keep the first error in error_. Write loops until the data is gone. It retries on EINTR and continues after short writes. A zero-byte write counts as EIO so the loop cannot spin. Append feeds ReadInPieces straight into Write, with no size limit (UINT64_MAX), so <cstdint> is needed. Once a write fails, Ok() is false and further pieces are skipped. If the read itself fails and nothing else has gone wrong, the error is "cannot read". A file that access() reports as ENOENT counts as empty only when the caller asks for that. Finish runs fsync only if nothing has failed yet, then always closes. A close failure is reported if it is the first error. Finish returns the message through an optional out pointer. The destructor only closes; making a file durable is Finish's job. An unfinished file probably stays inside the staging folders, which the tidy step clears.

For the lock, a PID file would go stale after a crash. flock with LOCK_EX|LOCK_NB on a file opened with O_CREAT is freed by the kernel however the process ends, and it never blocks. The tidy step wants exactly that: if the lock can't be taken, it skips the cleanup instead of waiting. Held() is false when the open fails as well as when the file is already locked. That needs <sys/file.h>. The header gets both declarations, with copying deleted because each object owns a descriptor. TidyProgramFolder takes Update.lock and removes Data.download and Data.new only while it holds the lock.

Tests should check several things. Truncation of an existing file. A large write arrives intact. Append with a missing file, with missingIsEmpty true and false. An uncreatable path fails, and Finish reports the path in the message. For the lock, two objects on the same path in one process conflict, because flock locks belong to separate open descriptions. The second object gets Held() false, and the lock can be taken again after the first is destroyed.